When a store writes its file for the first time, the file comes out as 0666 less the umask, so it is group- and world-readable under a usual umask. That holds even for user profiles, group profiles, bank data and client profiles, which contain passwords and bank details. Those new files should be readable by the owner alone. Other stores keep the usual permissions, and a file being replaced keeps its own mode.

Today pt::write creates its temp file through createexclusive with a fixed 0666. When an old regular file exists, it then tries fchown to the old owner and keeps the old mode. So a replaced file keeps what it had, and only a freshly created file gets the hard-coded mode, reduced by the umask. I don't want to change that preserve-on-replace behaviour. The operator rewriting files as root relies on it. What I need is a per-store choice of the create mode. The cleanest way is a virtual createmode() const on pt that returns 0666. userpt, grouppt, bankpt and clientpt override it with 0600, and write passes the result to createexclusive. A mode_t member or a constructor argument would also work, but the choice depends on the class, so a virtual fits better. The base header needs sys/types.h for mode_t.

A test should write once per store with umask 022 and check st_mode & 0777. It should get 0600 for userpt, bankpt, grouppt and clientpt, and still 0644 for chargeinfopt and nlspt, so that the default stays in place.